The test that kills the writer while a large WAV header is being finalised does not check that the sizes it leaves behind are consistent. Today it trusts the RIFF size, cuts the file there and parses it. That passes even when the RIFF size runs ahead of the audio chunk, which would make readers see a bogus tail. The test should confirm that a killed write never leaves the RIFF size covering more than the audio chunk does.

Right now the check reads the RIFF size at offset 4, cuts the file to that length plus 8, and requires a clean layout with the chunks fmt, bext and data. The header here has a bext chunk of about 8 MiB, so the RIFF size and the data chunk's size sit pages apart in the file, and a kill can land between the two writes. The order matters. If the data size goes first, an interruption leaves the RIFF size behind the data chunk, and readers that take the data chunk's own size still get correct audio. If the order were reversed, the RIFF size could claim more than the data chunk holds. The current test trusts the RIFF size, so it cannot catch that case.

I compute where the data chunk starts from the fixed layout: 12 for the RIFF header, 24 for fmt, then 8 plus the bext body of (8 << 20) - 64. I keep that in a constexpr. I then assert the file is at least that offset plus 8 long, reporting "a torn header" if it is not. From the data chunk's size field I derive where the data ends. I expect RIFF size plus 8 to be no more than that end, and I parse the prefix up to the data end instead of up to the RIFF size. The layout and chunk-id expectations stay as they are. If the bext length in the test input changes, the offset must change with it.